Download failures are told apart today by ad-hoc integer codes and by a separate "final" flag on the failure call, so whether a part file can be resumed is decided apart from why the download failed. Failures should carry a kind that says what went wrong and, from that, whether a later run can pick up the part, with the range worker's HTTP error handling made consistent.

In RangeWorker::attempt, an HTTP status of 400 or more other than 416 now builds an error from httpMessage. It then picks a verdict itself: goneStatus gives Verdict::Gone, retryableStatus gives Retry, and anything else is Fatal. run() then calls job_.fail(why, verdict == Gone), so the "final" flag travels beside the error rather than in it. StreamWorker does its own thing with plain strings, which loses that distinction altogether. Since Error is gaining a FailureKind that the part policy reads, I'll have httpError(head.status) classify the status. I retry only when its kind is ServerBusy, and Gone and Fatal become one case that passes just the error.

That lets me drop Verdict::Gone, kFinalError and the bool overloads of DownloadRun::fail. Probe, job, queue and UI callers move from kForeignTargetError, kWebPageError and kPartKeptError to kinds or partKept. I still need to check that httpError marks gone statuses with a kind the part policy treats as final. I also need to check that what retryableStatus covered all maps to ServerBusy, or some retries will silently become fatal. Tests should pin this down: a 404/410 range reply ends the run and its part is not kept, a busy status such as 503 retries, and 416 still skips this branch.